The public drawing functions in the Pictures namespace (banner, strip, radioWaves, handWithCard, the glyph functions, drawPicture, drawnWhenShown, storedPicture) and cardFacePixmap and decodeJpeg are named in lower camelCase. Other free functions in the project, such as CardFaceLayoutFor, start with a capital letter. The mix makes the API harder to read and search. All of these free functions should follow the capitalised convention, and every caller should be updated. This covers the main window, the about box, the tests and the build-time tools that dump or embed the pictures. Nothing drawn may change.

Today the Pictures namespace exposes one free function per picture: banner, strip(width), paleGround, radioWaves, handWithCard, actionStatusGlyph(index), settingsGlyph and aboutGlyph. It also has drawPicture, which switches over the StoredPicture enum and calls the matching drawer, and drawnWhenShown, which wraps a draw callback in a PictureDrawnWhenShown label. handWithCard builds on radioWaves. Elsewhere there is storedPicture, which returns the embedded copy; cardFacePixmap; and decodeJpeg. Their names clash with the capitalised style used for functions like CardFaceLayoutFor. The fix is purely mechanical: capitalise each public free function and keep every body as it is.

One name cannot simply be capitalised. storedPicture would become StoredPicture, but that is already the enum type that drawPicture and its callers take as a parameter. A function with that name in the same namespace would hide the type and break StoredPicture(which) signatures. So I rename it StoredPixmap, which also says what it returns. Capitalising the drawers gives names like Banner, RadioWaves, SettingsGlyph and AboutGlyph. Those match enumerators, but StoredPicture is a scoped enum, because the cases are written StoredPicture::Banner. So the function Banner and the enumerator do not collide, and inside DrawPicture the unqualified calls resolve to the functions. The file-local helpers blank and antialias stay lowercase. They are internal, and the convention I am applying concerns the exported API.

Every call site has to follow. The main window takes &Pictures::storedPicture as a function pointer and passes &Pictures::handWithCard into drawnWhenShown. The about box calls drawnWhenShown and decodeJpeg. The tool that writes PNGs calls each drawer and cardFacePixmap. The generator that emits kStoredPictureData calls drawPicture. The test suite calls storedPicture, drawPicture, handWithCard and actionStatusGlyph. The Pictures header and the card-face header declare these functions and must be renamed in step. I still need to check the Pictures header and the JPEG decoder's header, and grep for any remaining lowercase uses. A missed declaration shows up as a link or compile error, not as silent misbehaviour.

No behaviour changes, so I add no new test. The existing ones already pin down what matters. The check that compares StoredPixmap(which) against DrawPicture(which) for every index below kStoredPictureCount makes sure the embedded table and the live drawing still agree. The check that i_HasCard stays empty until shown and then equals HandWithCard() covers the deferred-drawing label. glyphRoles checks the start and stop glyphs. All of them just need to compile against the new names and pass unchanged.